The standard screen registry has no entries for the interview screens TQCGT_18, TQCGT_18b, TQCGT_36 and TQCGT_36a. When an interview reaches those screens (numbered 2012, 2025, 2097 and 2075), the registry cannot build them, so that part of the interview cannot be shown. These four screens need to be available through the standard registry, each under its exact screen name and in the position its number suggests, so that interviews using them run through without a gap.

TScreenRegistry::Standard() builds the registry by calling r.Add<...>("name") once per screen. A trailing comment gives each screen's number, and the entries run roughly in that order. Most screens are registered as the generic TFormScreen<Ui::...> wrapper. A few, such as TQCGT_56, TQCGT_39a and TQCGT_58, are registered as their own classes, with headers included from screens/. TQCGT_18, TQCGT_18b, TQCGT_36 and TQCGT_36a have no entries at all, so a lookup by any of those names probably fails.

These four screens probably need behaviour the plain form wrapper does not give them, so they get their own classes under screens/, like TQCGT_58. That is why I register them with r.Add<TQCGT_18>(...) and not r.Add<TFormScreen<Ui::TQCGT_18>>(...). It also means including their four headers, screens/TQCGT_18.h, TQCGT_18b.h, TQCGT_36.h and TQCGT_36a.h, next to the other screen headers. I still need to check that those headers and classes exist and are added to the build, and that their constructors take the same arguments as the other classes Add builds.

I place each entry by its screen number to keep the list easy to read: TQCGT_18 (2012) after TQCGT_39 (2007), TQCGT_18b (2025) after TQCGT_41 (2020), TQCGT_36a (2075) after TQCGT_08g (2074), and TQCGT_36 (2097) after TQCGT_35 (2096). The string key must match the name the interview uses exactly, including the lowercase suffixes "b" and "a", because the lookup is probably case-sensitive. I also check that none of these names is already registered elsewhere in the function, for example as a TFormScreen version. If one is, I remove the old entry so the same key is not added twice, which Add might reject or resolve silently.

A test should build the standard registry and confirm that each of the four names yields a screen of the dedicated class, not a generic form. It should also confirm that the names that were already registered still resolve the same way as before.